The doubtful-drop message on the accelerometer trigger page tells the user to "reject the drop unless its pulse is sound". That page has no reject choice. Its remedy is to repeat the test drop with ReStart. The advice should name what each page actually offers, so users on the trigger page aren't told to do something they can't.

Today DoubtfulDropMessage builds its text from DoubtfulDropText, and that text's advice always closes with "reject the drop unless its pulse is sound". Both the drop page and frmOrvane_AccelTrigger::holdChoices show the same frame, so the trigger page tells the user to reject a drop even though it only offers ReStart. I could build a separate trigger-page message, but that would copy the readings, title and help topic (kDoubtfulDropHelpMessage + 10000). Instead I'll add a small enum for the advice with values RejectDrop and RepeatDrop. It goes into DoubtfulDropText and DoubtfulDropMessage and defaults to RejectDrop, so existing drop-page callers keep their exact wording.

This message builder only passes the advice through. The declaration takes the default, and holdChoices passes RepeatDrop. Tests should pin both closing sentences exactly: "and reject the drop unless its pulse is sound." and "and repeat the drop with ReStart unless its pulse is sound." The trigger page's shown frame should contain "repeat the drop with ReStart".